When a problem document names another part of itself that does not exist, loading says nothing. A collection's `enumvar`, its `defobj`, or one of its `object` items can name no object. A formula's `@INPUT{...}` place can name no answer field. The author only finds out when the collection shows an error or the place shows the name in an empty box. I want the load log to report each such name once per load, saying which part it is in, where, the text as written, and what will go wrong. The check must run only after the whole document is read, so names that point forward are not reported.

Today the document reader gathers texts that name objects or styles while each part is read, and checks them in `Finish`, when every object is known. The attribute reader tracks the part currently being read and can already describe a place inside it. Nothing handles a plain attribute or element text that names another part. Such a name cannot be checked at read time because the object it names may come later in the document. What kind of thing it must name also varies: any object for a collection, an answer field for an input place, and later probably steps or plots. So I plan a static `NoteName` that records who, the place (through `PlaceInElement`), the written text and a deferred `check` closure. The closure returns the reason text, or an empty string when the name is fine. That is better than a fixed lookup by kind, because each caller knows its own rule and its own outcome wording.

A part that fails to read is left out, so its names should not be reported. I store the noted names on the current `AttributeReading` first. Its destructor hands them to the document only when `std::uncaught_exceptions()` equals the count captured in the constructor. That needs a new member, and friend access both ways because `NameUse` and both `m_names` vectors are private. With no current document, no current part, or a part without a problem, noting does nothing. `Finish` takes the names with `std::exchange` and logs with `msPerLoad`. It leaves out the quote when nothing was written and the comma when the place is empty. Two helpers keep the wording the same everywhere: `NamesNothingReason` says "no X is named" when the name is blank, and `NamesOfList` chooses "names" or "name" by count.

The callers are the collection's `ReadXML` (it skips `enumvar` when the collection is conditional) and the formula's `@INPUT` scan. Tests should cover several cases. A missing `enumvar` gives exactly one line. An object defined after the collection gives none. A part that throws gives none. An `@INPUT` place with a dotted name or a non-field object is reported.